When the Linux (GLFW) window is minimised or hidden, the main loop keeps building and drawing GUI frames. A swap returns at once for a window nobody can see, so the loop spins. While the app is busy it does not even pause. Hidden windows should stop drawing and sit idle, waking only for events or a short timeout, so they burn no CPU. Relaunch requests and termination must still be honoured.

Right now every pass of the loop in main starts an ImGui frame, renders it and calls glfwSwapBuffers. Only after that does it check for a relaunch and then whether the window is invisible or iconified. If it is hidden and `app->busy` is false, it sleeps 50 ms. A swap on an unseen window does not block, so a busy, hidden app redraws as fast as the CPU allows. Even when idle it does pointless work every 50 ms. The sleep also ignores input, so a restore waits out the sleep. I want the visibility test to come first. When hidden, the loop skips NewFrame, rendering and the swap entirely. It runs RelaunchIfAsked (breaking if it fires), then calls glfwWaitEventsTimeout and continues. That replaces the fixed sleep and drops the `<chrono>` and `<thread>` includes.

I use a timeout rather than a plain glfwWaitEvents because gTerminate is set from a signal handler, and a signal probably does not post a GLFW event. A bounded wait keeps shutdown and relaunch checks responsive. I take the interval from the shared frame-loop header as kIdleWaitMs so the GLFW and Win32 front ends agree. Dropping the `busy` condition is deliberate, since skipping drawing rather than sleeping is what keeps this cheap. I still need to confirm the worker does not rely on the GUI thread drawing frames. A test, if the loop logic is reachable, should show that a hidden window renders no frames yet still exits on a relaunch request or terminate flag.